Engine-specific knowledge sits outside the per-engine dialect classes: the code that pulls libpq's connection out of a Qt connection lives elsewhere, and the migrations keep their own engine-tagged table of which function bodies change at which schema version. I want each dialect to own its handle lookup and its function-change list, so an engine's details live in one place and upgrades behave exactly as before.

Today `pgHandle` reads the driver's handle QVariant. It accepts it only when the type name is "pg_conn*" or "PGconn*", and otherwise returns nullptr. Separately, `functionChanges()` lists {6, PostgreSQL, add_months} and {7, PostgreSQL, add_months}, and `stepStatements` scans that list for entries matching both the target version and the engine before rebuilding the indexes over each function. `Dialect` already gives SQLite its raw handle through `embeddedHandle` and already supplies `setupStatements`, the statements that give a function its new body. So the engine filter and the libpq type check are duplicated knowledge. The dialect is where both belong.

I'll add two pure virtuals to `Dialect`: one returning the server's `pg_conn*` and one returning the functions changed at a given version. The header gets a forward declaration `struct pg_conn;`, matching how it declares `sqlite3`, so it needn't include libpq; `PGconn` is libpq's typedef of that struct. `PgDialect` takes over the exact type-name check and the comments on why 6 and 7 both rebuild add_months. `SqliteDialect` returns nullptr and an empty list. `pgHandle` then just forwards to the dialect, and `stepStatements` loops over what the dialect returns, with no engine comparison left. The `FunctionChange` type probably becomes unused and needs a look. A test should pin down three things. For PostgreSQL, the steps to 6 and 7 still carry the index rebuilds over add_months, and other steps carry none. SQLite steps carry none. The handle is found for a PostgreSQL connection and is nullptr for SQLite.